Credentials still slip into the client's log through curl's verbose output. Today only HTTP/1-style "Authorization", "Proxy-Authorization" and "Cookie" lines and URL passwords are hidden. Set-Cookie headers, HTTP/2 field forms, trace-prefixed lines, cookies named by curl's cookie engine, and proxy addresses given without a scheme all still come through in clear. Every one of these should be masked. Separately, a request that a proxy answers 407 and curl sends again should not be taken as the first request.

The header comment and MaskCredentials promise only the "Authorization", "Proxy-Authorization" and "Cookie" lines plus a URL's password. But curl prints the same headers in other shapes. There are "* h2h3 [cookie: ...]" fields before an HTTP/2 or HTTP/3 request, lines behind a --trace-time clock or a --trace-ascii offset, Set-Cookie in responses, and "Added cookie sid=..." from its cookie engine. It also quotes a proxy address exactly as given, scheme or not. I'd rather not keep a list of exact prefixes. Instead I'll look for "authorization:" and "cookie:" anywhere in the lowercased line, and only when no name character sits just before the match. That covers Proxy-Authorization and Set-Cookie through their suffix. If the field was bracketed I re-add the closing bracket. Cookie-engine lines get their quoted value masked up to "\" for domain". Quoted proxy addresses go through the proxy-address redactor, so scheme-less forms and passwords holding '#' are handled too.

readCurlOutput already passes over a CONNECT that is followed by another request. It also needs to pass over a request that got a 407 when curl sends it again. I'll compare the method and target without the version, because curl may repeat the request with the version the proxy answered with. The test proxy has to record the host:port of an absolute-URL request so tests can cover this. Tests should pin down each masking form, the scheme-less and '#' proxy errors, and the 407 retry.